The session header does not say what the session is responsible for or how work is split with the component editor and the line document. A reader has to guess where a change to the line should go. The header should state that the session is the single entry point for every change to the line, so an undo stack could record those operations. It should also put the includes back in sorted order.

Today the header's comment block covers only the rendering rule. Setting widgets from the session's state must not call back into the session, so widget signals are blocked while rendering, and only the user's own actions are forwarded. Nothing says what the session owns. That matters because the session now delegates to ComponentEditor and LineDocument, and someone adding a feature could route line changes around it. That would break any future undo recording. I am extending the existing comment rather than writing a separate doc. It should say that the session owns the line and its evaluation, the notification, the grid texts and the Edit menu. It should also say that it hands component pages to its ComponentEditor and files to its LineDocument.

While I'm in the file, I'll fix the include order. The session/ComponentEditor.h include sits between model/ and persistence/, so it moves after persistence/LineFile.h to keep the list alphabetical. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.